Reading a file has no upper bound, so a huge or unexpected file is read completely into memory. Directory errors are also not clearly reported. Callers need a way to cap the size and get clear "File too large" or "Is a directory" errors. The key store should use the same shared reader.

Right now ReadWholeFile opens an ifstream and streams rdbuf into an ostringstream. Nothing limits how much it reads, so a caller can't refuse an oversized file until it is already in memory. KeyStore::Load has its own copy of the same ifstream-and-stringstream pattern. I'll add an optional maxBytes parameter. It defaults to the size_t maximum, so existing callers keep reading everything. I'll read in 4096-byte chunks and fail with "read <path>: " plus strerror(EFBIG) once the accumulated text goes over the limit. A size exactly equal to maxBytes still succeeds. Checking after each chunk, instead of stat'ing the file first, also covers pipes and files that grow while being read. A directory opens fine but the read fails, so in.bad() with errno reports "Is a directory". That is worth a comment.

KeyStore::Load should call ReadWholeFile and keep its existence check on failure. Its includes and the file's sstream include can go. The test should pin down: content round-trips, a limit equal to the size passes, a limit one byte less gives "File too large", a missing path gives the open error, and a directory gives "Is a directory".